The play-through tests keep a second, separate way to watch frames: a presenter hook that runs on the drawing thread, frame hashing, and helpers for pressing game keys. The frame driver already lets frames through one at a time, so this overlaps it, and it needs a mutex. Tests should instead be able to see every frame they drive from the test thread while the game stands still. The menu, cursor, hero-reading and stage-route steps that several play-throughs repeat should also live in one shared place, so new stage tests stay short and their failures read the same way.

Today the header offers two ways to act between frames. PlayDriver steps frames through a FrameGate with WaitForScene and CloseWithEsc. Alongside it sits FrameHookPresenter, a MemoryPresenter subclass whose hook runs on the drawing thread after each Submit, guarded by hookMutex_. PlayerRun::OnFrame installs that hook for later runs. FrameHash, SetGameKey and ReleaseGameKeys exist to support scripts written against the hook. That is why the header pulls in <mutex> and platform/video/present.h.

Since the driver already holds the game between frames, a hook on the presenter thread adds nothing that needs that thread. It only brings locking and a second timing model into the tests. A test that wants to read each frame can do it from the driver: when the gate lets a frame run and the game stands again, call a callback. So I am giving PlayDriver a WatchFrames(std::function<void()>) that stores watch_, with nullptr meaning stop. The callback takes no frame image. A watcher reads what it needs through PlayerRun::Pixels or game state, and I am documenting Pixels as returning the last presented frame as ARGB. Keeping a watcher on the driver also ties it to that driver's lifetime instead of to "the next runs" of a PlayerRun, which was easy to leave set by accident.

Once the hook goes, FrameHookPresenter, OnFrame, FrameHash and the key helpers have no reason to stay. The mutex and present.h includes drop with them. I still need to check every test source and the matching .cpp for uses of these names. Any test that hashed frames or pressed keys from inside the hook has to be rewritten to step with the driver. The implementation file also has to call watch_ after each frame it advances, in WaitForScene, CloseWithEsc and any other stepping path. It must skip the call when watch_ is empty.

The second half is the shared play steps. Several play-throughs probably repeat the same work: navigating menus, reading the hero and walking a stage. I am putting those in the header. kDecideKey and kCancelKey name Z and X as the fixed reader's buttons. CursorRow, RowOf, ChooseRow and ChooseTitleItem handle menus. Column converts a block column to stage dots, keeping the ten-block margin stage play uses. HeroSight and SeeHero give position, vertical speed and whether the hero stands on row 12. SeeHero returns false when the stage has no hero, and callers must handle that rather than read a default-zero sight.

Routes are written as RouteLeg entries, each a name plus a function from sight and a tap flag to HeroKeys. The tap flag is true every third frame, so a leg can press jump like a tapping player would. The leg sets next when it is done. RunRoute plays the legs in order while the stage is in play, with maxFrames defaulting to 1200. It succeeds only when play ends on the result screen. Otherwise the failure names the leg, the hero's place and the scene. The edge cases are a route that runs out of legs before the result screen, a hero lost mid-route, and hitting the frame limit. Each should fail with that context, not hang or pass.

Tests should check that a watcher gets called once per driven frame and stops after WatchFrames(nullptr). They should check that ChooseRow lands on the asked row and decides it. At least one stage should be played through RunRoute to the result screen. Existing play-throughs should still pass once they move off the hook.